Today every connection to the component runtime IPC socket is served by a thread of its own, and each snapshot request starts yet another thread that waits on the snapshot provider. A provider that is slow, hangs or throws therefore keeps threads alive, and a handful of idle clients can tie up the connection slots. I want connections served without taking a thread each, and a slot freed as soon as its answer is written. The snapshot deadline must still produce a 503 `components_timeout`, whether the provider is late, never answers, throws, or the encoder returns nothing.

Right now the server accepts a connection and handles it on a blocking socket, using SO_RCVTIMEO and SO_SNDTIMEO through `setTimeout` to enforce the one-second `ioDeadline`. Inside the request handler, `response` checks the nonce and whether a provider exists. It then runs the provider on a separate thread and waits on a `ResponseBox` with a mutex and condition variable until the snapshot arrives or the deadline passes. So each request holds its connection's thread, plus a provider thread that outlives the wait whenever the provider is late or never calls back.

The root problem is that the waiting is done by blocking threads. That blocking is what lets idle clients occupy slots and lets a stuck provider pile up threads. I'll move the server onto an asio loop with `local::stream_protocol`. Reads, writes and the deadlines become asynchronous operations with timers, run on one loop thread. Providers can still block, so they can't run on the loop. Starting a thread per request would keep the growth I'm trying to remove. I'll use a small fixed set of detached worker threads sharing a queue instead. The threads hold the queue, not the server, so stopping the server never joins a provider that won't return. When the queue closes, it drops pending work outside its lock, because that work may own whatever owns the server.

That split changes the handler. It no longer produces the whole response. A `refusal` function decides only the 401 `unauthorized_request` and 503 `components_unavailable` cases from the head, the nonce and whether a provider exists. When it returns nothing, the server runs the provider, encodes the snapshot, and answers 200 or `components_timeout`. The handler file then no longer needs its thread and condition-variable headers, or `ResponseBox`. The handler tests that depended on `providerAfter` and `plainEncoder` for deadline behaviour have to move into the server's integration tests.

The edge cases all need care. A snapshot delivered after the deadline must be dropped silently, because the connection already has its 503. A provider that never calls `done` must still be answered on time. A throwing provider must be caught on the worker, and its request simply runs into the deadline. An encoder that returns an empty optional is treated like a timeout. After any of these, the same server has to answer the next request the same way. So the connection's state must be owned by the loop, and any late callback must find it already finished.

I'll write the tests as a table of cases: a 5ms provider returns 200 with a body ending in the encoded snapshot, while a 150ms provider, a provider that never answers, a throwing provider and an empty encoder each give 503 with `components_timeout`. Every answer must arrive in under 900ms, and a second request to the same server must behave the same. A second test starts the server and counts entries in /proc/self/task. It then holds seven connections open idle and sends 100 requests one after another through the eighth slot, expecting each to get 200. Finally it checks that the thread count has not grown.